A crafted MP4 can declare a huge sample count when every sample shares one size: a fixed size in stsz, or the default size in a trun without per-sample fields. The reader then reports and walks millions of samples that cannot exist. The count should be held to what the file could actually contain, so a hostile header cannot drive work beyond the file.

When a trun carries per-sample entries, onTrun already refuses a count whose entries would run past the box end, and a variable-size stsz has its table to bound it. The gaps are the cases with no table. In onStsz, a nonzero fixedSize keeps sampleCount exactly as read. In onTrun, a run with entrySize zero keeps whatever count it declares. The frame-count and duration sums that follow then iterate over that figure. I'd rather clamp than reject, so whatever the file does hold still plays.

For stsz the bound is fileSize / fixedSize. For trun I use the bytes from run.dataStart to the end of the file, divided by defSize, or by 1 when defSize is zero. dataStart is already clamped to fileSize, so that subtraction cannot wrap. Zero-size samples take no room, so a track with many runs could still pile up counts. As a second bound, the total across runs should not exceed fileSize, based on t->fragSamples; I still need to confirm that field holds the running total. Tests should cover a fixed-size stsz with an oversized count, a trun with only a default size, and several such runs with a zero default size.